ScanRun::runScan does too much in one function. It checks the request and prepares the catalogue, runs the walk, and then works out why the run stopped and how it ended. The end-of-run logging and outcome logic should live with the run's own state so that each piece is easier to follow and change. Behaviour must stay exactly the same.

Today runScan ends by checking stop->stoppedBy for User or LookupWindow and writing the matching message through run.EcritureLog. It then returns CatalogueNotWritten if a save failed, and otherwise Stopped or Finished depending on stoppedByUser. All of that reads and writes ScanRunState: its log and the same stop token. So I'm moving it into a ScanRunState::outcome() member next to logSummary. I'm also splitting the early checks into a prepareRun that returns an optional outcome. The ScanOutcome enum has to move to its own header so the run-state header can name it without including the ScanRun header.

The order of checks has to stay as it is. The User message takes priority over the LookupWindow one, and SaveFailed is checked separately, so a save failure after a user stop still logs the user message and returns CatalogueNotWritten. The French log texts, including their existing typos, stay word for word.

A test should pin down the mapping for each stop reason. No stop gives Finished. A user stop gives Stopped plus the .bak message. A lookup-window stop gives its own message. A failed save gives CatalogueNotWritten, including when combined with a user stop.